The reasons given when a file cannot be read are built as finished English sentences. They cover a missing file, no read permission, a folder, a device or pipe, a file that is too large, or a system error. Because they are fixed English text, they cannot be shown in any other language, and they cannot be combined with the messages from the class reader, CSV import and paste code. Those parts are moving to translatable messages. File-read failures should be translatable the same way, and callers that still expect English text should keep working unchanged.

Today ReadReason maps errno values to fixed English sentences. ENOENT, EACCES/EPERM and EISDIR each get a sentence, and anything else is strerror plus a period. TooLarge splices the size in megabytes and a caller-supplied kind string into one sentence. The non-regular-file case assigns its own literal. All of this lands in a std::string reason. That sentence is the problem: translation can only happen if the failure is kept as an identifier plus arguments until it is shown.

I'll have these helpers return Message values instead. The fixed cases become plain ids: FileMissing, FileNoReadPermission, FileIsFolder and FileIsDevice. The system error becomes SystemReason with the strerror text as its argument. TooLarge takes the kind as a Message rather than a string_view and nests it as an argument next to the megabyte count, so the kind phrase can be translated too. The core ReadFileBytes then fills a Message& reason. I keep the old std::string overload as a thin wrapper through InEnglish, which is what PlanPaste does as well. That way existing callers keep their std::string reason and need to change only the kind argument, while new callers can take the Message and render it in the user's language. I could rewrite every caller now, but the wrapper lets the conversion proceed in steps.

Callers that passed a string literal for kind now have to build a Message, so each call site probably needs a look. The English catalogue needs entries for the new ids whose text matches the old sentences. Tests should check that the English wrapper produces exactly the previous strings for ENOENT, EACCES, EISDIR, a pipe and an oversized file, including the nested kind. They should also check that an unknown errno still ends with the strerror text followed by a period.